When an edit is applied from a property dialog, every change it makes to the page currently takes its own undo snapshot and marks the document modified as it happens. One dialog edit can therefore cost the user several undo presses to reverse. A dialog that is applied without really changing anything still leaves an undo entry and a modified flag. The wanted behaviour is that a whole dialog edit is a single undo step. An edit that leaves the page as it was should add no undo step and leave the modified state as it was.

Today Snapshot in the canvas container is one loop that builds a CUndoItem with the page size and cloned objects, pushes it, and on bad_alloc drops the oldest undo entry and retries until the stack is empty. The UML container overrides Snapshot and repeats the same loop with its own fields: canvas colour, current package, page colour and background. Every caller that snapshots gets its own undo entry. Every SetModified(true) counts a change and notifies the change listener at once. Nothing groups the several mutations that one dialog performs.

I want a nestable edit step. On the outermost begin it takes one snapshot and records a text description of the document. While the step is open, Snapshot does nothing and SetModified(true) is deferred. At the outermost end it compares the text again. If the text differs, it pushes the saved snapshot and marks the document modified once. Otherwise it discards the snapshot and reports no change. To let the UML page feed its own fields into the step snapshot, I split snapshot creation into a virtual MakeUndoItem. The memory-pressure retry moves into one private MakeUndoItemMakingRoom in the base, and Snapshot stops being virtual. The UML override then shrinks to building its item, and its own retry loop and the include of <new> go away. I compare text from EditStateText rather than comparing snapshots object by object, because entities already serialise through GetString. The UML override appends the canvas colour and the current package to that text, which an undo also restores.

There are edge cases. If building the state text runs out of memory at begin, the before-state is unknown and the step counts as changed. If it fails at end, the step is also kept as a change. MakeUndoItemMakingRoom may return null once the stack is empty, and PushUndoItem must tolerate that; this still needs a look. An unmatched EndEditStep is asserted against and returns false. Separately, the UML Undo should call IsModified afterwards, so that undoing back to the file's contents clears the flag.

Tests should pin down several things. Two mutations inside one step must produce a single undo entry. A no-op step must leave the undo stack size and the modified flag unchanged. Nested steps must commit only at the outermost end. Snapshot must be inert inside a step.